The test for the tweet edit rule does not fully cover the 140-unit limit. One of its checks claims to test replacing a character at the limit but only repeats the typing check. A paste that lands exactly on the limit and a surrogate pair that would cross it are not checked. Make the boundaries explicit, and have a failure name the case that broke.

`TweetText::allowsEdit` takes only the current length and the number of units being inserted. The present test makes five assertions, and two of them are the same call with 140 and 1. One is labelled typing at the limit and the other replacing one character at the limit. With only those two arguments the rule cannot know that anything is being replaced, so the second line proves nothing about replacement and its label misleads. The test also skips the inclusive edge: 100 plus 40 should pass while 100 plus 41 fails. It skips 139 plus 2 as well, a surrogate pair that is a single character to the user but two units.

I'll turn the checks into a table of named cases with length, inserted count and the expected result, and stream the name into each `EXPECT_EQ` so a failure says which case broke. I'll drop the fake replacement case and add a comment that the replaced range is not subtracted. What a one-for-one replacement does at the limit belongs in the compose sheet's editor test, which selects the last unit and types over it. Deleting at 140 with nothing inserted stays allowed. `allowsEdit` itself needs no change.